Multi-line attributes and attribute definitions in 2018-format DWG files are not decoded properly. When the attribute type byte says "multi-line", the reader stops at that point. The tag, flags and embedded MTEXT content are then lost, and the DXF output for those ATTRIB and ATTDEF entities is incomplete. I want these attributes decoded in full. Their embedded MTEXT data (insertion, size, attachment, text, spacing) should appear in the DXF the way the format expects for an embedded object. Drawings that use multi-line block attributes should convert without losing text.

Today decodeMText does everything in one function. It reads the MTEXT body from the data stream into locals: insertion, extrusion, x axis, width, rect height from R2007, height, attachment, direction, text, style handle, spacing from R2000, and background fields from R2004. It then skips the R2018 column data and writes the DXF groups straight after the AcDbMText marker. On the attribute side, readAttributeBody reads the R2018 type byte and simply calls d.stop() when it is above 1. So a multi-line ATTRIB or ATTDEF loses everything after that point, including the tag.

The fix needs the MTEXT body reader to be usable from the attribute code. I'm splitting decodeMText into readMTextBody, which returns an MTextBody struct, and writeMTextBody, which emits the groups. The struct's defaults match the old local initial values for spacing, spacing style, background and background scale. It also gives extrusion (0,0,1) and x axis (1,0,0) as defaults. The alternative is to duplicate the parsing inside the attribute code. That would mean two copies of a fairly fiddly bitstream layout with version gates, and they would drift apart. The writer takes an `embedded` flag. When it is true it leaves out the style (7), the extrusion, the x axis (11) and the background groups, because the embedded MTEXT in an attribute's DXF does not carry those. Everything else is written in the same order as now, so decodeMText's output should not change.

For the attribute, the embedded MTEXT starts at the entity mode. It does not start at the full entity common data. So ObjectFrame needs readEntityMode split out of readEntityCommon, and readEntityCommon should call it so that normal entities are unaffected. readAttributeBody then reads the entity mode into a throwaway Record, reads the MTEXT body, and reads the annotative data: a BS count, that many bytes, a handle and another BS when the count is positive. After that it continues with the tag as before. The type gets stored so the writer knows what to emit.

That embedded read consumes a handle via f.ref() for the MTEXT style. The handle stream order therefore matters. The text style handle of the ATTRIB or ATTDEF has to be read before the attribute body, not after. So I'm moving t.style = f.ref() ahead of readAttributeBody in both decodeAttrib and decodeAttdef. For ATTDEF this also puts it before the prompt. The prompt lives in the data stream, so the move should be harmless there, but it is worth confirming against real files. The reactor and xdictionary handles that readEntityMode reads for the embedded part also come from the handle stream. I still need to check that this ordering holds for R2018 files.

writeAttributeBody now takes the version. From R2010 on it writes a 280 group of 0 before the tag, and the existing locked 280 stays after it. For multi-line types it also writes 71 with the type, 72 with 0, and 11 with the alignment point (or the insertion when there is no alignment). It then writes the "Embedded Object" 101 marker and the embedded MTEXT groups.

Tests should cover a plain MTEXT in R2000, R2007 and R2018 to confirm the output is unchanged. They should check that a single-line R2018 ATTRIB still decodes with the right style name. They should check that a multi-line ATTRIB and ATTDEF produce the tag, the flags, the 101 marker and the embedded text pieces. They should also include an annotative multi-line attribute, so that the skipped bytes keep the tag read aligned.